If the clock is set forward over a scheduled copy's moment and then set back before it, the copy is still due, yet the miss already written to the run record stays there. The last-run status then reports a failure for a copy that never really failed. Those misses should be withdrawn from the record. A good record should read as good again, and earlier genuine misses should still be reported.

AutoCopy already notices this case in clockWasSet. When every miss it is tracking came from the clock being set, and now lands before lastMissed_, it drops the pending catch-up and the held line. But each miss has already been reported through Memory::missed, and RunRecordFile::recordMissed has stored it, raising missedCount and setting missedDue. Nothing ever reverses that, so statusCode stays 1. I will count the misses reported since the current run of misses began and hand that count back through a new Memory callback. The form will answer it by calling a record-file method that subtracts the count and refreshes the last-run view.

The record method must be careful. If missedDue is not the latest due moment given, it does nothing: either a good run has already cleared the misses or a later miss has been written. The count is clamped at zero, and missedDue is cleared only when nothing is left, so older real misses still show.

The record test should cover three cases: a wrong moment changes nothing, the right moment brings statusCode back to 0, and earlier misses survive. The schedule tests need a takenBack column, 1 only for the forward-and-back rows.